Heart-rate analysis and the pulse finder should cope with junk input. NaN, infinite, zero, negative or absurdly large RR intervals should be rejected without derailing the pulse estimate. Zero, negative, NaN or tiny sample rates should still yield usable buffers. Neither should crash or misbehave.

Today `RoundSize` casts the result of `RoundHalf` straight to int. For a NaN or out-of-range product that conversion is undefined, so a silly rate passed to `PulseFinder` can produce nonsense buffer sizes. I bound it in that one helper: a NaN fails `r > 0.0f` and returns 0 like any non-positive value, and large values are capped at 1 << 26. Doing this where every size is derived covers all buffers at once, instead of guarding each rate at construction. A 0 size is still not usable, though. The test demands `BufRawSize` >= 1 and `BufSize` > `t10ms`, so the callers probably need a floor, and that still needs a look.

For `AnalyseIntervals`, I need to check how it handles non-finite and non-positive intervals. The test inserts seven garbage values among 40 intervals of 800 to 840 ms and requires a result with at least 10 accepted and a pulse of 73. The pulse finder test also feeds 50 samples through `put` for each absurd rate.